When the keymap picture is wider or taller than the screen's work area, it gets placed partly off the top or left edge, so its start cannot be seen. On small screens the picture should stay anchored on screen at its top-left, and stay at its usual corner in any direction it still fits.

Right now KeymapPlace anchors the picture to the bottom-right of the work area. It sets x to work.right minus size.cx minus 20, and y to work.bottom minus size.cy. When the picture is bigger than the work area, either value drops below work.left or work.top, and the top-left of the picture lands off screen. That hides the part a user reads first. I clamp each axis on its own with std::max against work.left and work.top. A screen that is only too narrow then still keeps the normal bottom-anchored height. I prefer this to centring or shrinking because the picture is drawn from its top-left, so that part matters most. It also matches how the dialog creation code is being clamped to keep its caption on screen.

The later bar and tooltip overlap step stays as it is. It still needs a look to see whether its adjustment could push a clamped picture back off screen. The test should pin down two cases with an empty bar. On a work area smaller than the picture both ways, the result is (0,0). On one that is only narrower, x is clamped to 0 and y stays at work.bottom minus the height.